The test helper that runs a program under a pseudo-terminal can only start a program with no arguments. Tests that need to drive a program with command-line options, such as a connection string or a flag, cannot use it today. The helper should also be able to pass a list of arguments to the program it starts, and existing callers should keep working unchanged.

Right now the `PtySession` constructor forks, wires the slave side of the terminal to descriptors 0 to 2, changes to `cwd`, and calls `execve` with a fixed two-element argv: the program path and a terminating null. Nothing else can reach the child. I add an optional `args` parameter that defaults to empty and place it after `settings`. That way every current call that passes two or three arguments still compiles and behaves exactly as before. The argv becomes a vector of `char*` pointers. It starts with the program, then holds each argument, then ends with the null terminator execve expects.

I take `args` by value rather than by const reference. execve wants non-const `char*` pointers, and `data()` on a local copy gives them without a `const_cast` over a caller's strings. The vector stays alive in the child until exec replaces the image. Strings with embedded zero bytes would be cut by exec, but that is up to the callers. A test should start a small program with a couple of arguments, including an empty one. It should then check from the terminal output that they arrive in order as argv[1] onward.